Dialog and control ids are currently written as bare numbers, or as local constants private to the Poisson-Gamma command. Tests and the dialog layouts repeat numbers like 107, 1014 and 1032. All users should share one named set of ids, so a renumbering or typo can't silently put them out of step.

Right now the Poisson-Gamma command keeps its own anonymous-namespace constants: dialogPoissonGamma as 107, and control ids for replications, population size, number of counts, the two print checkboxes, alpha and kappa. Nothing else can reach them. So the dialog layout tables use literal numbers like 1000–1008, 1 and 2, and the tests use literals like 101, 102, 105, 107, 1014 and 1032. Every site has to agree by hand. A test poking the wrong control would only show up as a confusing failure.

I'll move these ids into a shared header under windows/. This command file will include it and drop its private copies. Keeping the names unchanged (idAlpha, idKappa and the rest) means the command body stays untouched. The layout tables and the tests switch to the same names, and OK and Cancel use idOk and idCancel. The ids that several dialogs share probably need one definition with a single value, since the simulation, bootstrap and Poisson-Gamma dialogs all reuse ones like idReplications. The calculation dialog's controls get their own idCalc… names. The tests should still check refusals and defaults per dialog.